The string-array code in Core/Text pulls in the threads layer only to sort, so anything using string arrays drags in threads. It should build without that dependency while Sort keeps working for programs that link the threads layer. Also, Split with trimming can return the whole rest of the text for a piece that should be empty.

Today this file includes Core/Threads/OvStringArraySort.h and defines OvStringArray::Sort, which hands the array to OvStringArraySort. The sorter runs on OvThread, one layer above the string library, so the text layer depends on threads. I'll drop the include and move the Sort definition next to the sorter in OvStringArraySort.cpp. The declaration stays with the array, and its header comment will say where Sort is defined. A program that sorts then links the threads layer, and one that only splits and searches does not. Keeping a forwarding stub here would not help, because it would still need the sorter's header.

The other problem is in Piece. It passes its length straight to FromText, and the maker reads a negative length as "up to the end". In Split with trim, when the separator begins with white space, trimming after one separator can run past the next hit, so end minus start goes negative and the piece becomes the rest of the text. Rather than clamp inside the loop, I'll have Piece return an empty OvString for any length that is not positive. That protects every caller of Piece, and I'll leave a note in the loop explaining why an empty piece is expected there. A test should split with trim on, using a separator that starts with a space and two hits close together. It should expect an empty piece between them, not the tail of the text.